The end-to-end script can grab a window on the X server into a PNG and compare two pictures, but it has no way to ask the game's window to close the way a window manager's close button does. So the script cannot end the game gracefully. When the game does not end its own way, its exit-time checks, such as the leak check, do not run. The screen probe should also be able to ask a given window to close, and its usage message should list that.

Today the probe has two subcommands. `grab` opens the display, reads the window's image and writes it to a PNG. `diff` compares two PNGs over a box. Anything else falls through to a usage line and exit status 2. The script can start the game and look at it, but it has no gentle way to end it. Killing the process would skip whatever the program does on a normal exit, and the leak check at exit is the part I care about.

A window manager's close button does not destroy the window. It sends a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom, and the program reacts by ending its own loop. I'll reproduce exactly that. I open the display and parse the window id with strtoul in base 0, so hex ids work, as grab probably does. I build the event with format 32, put WM_DELETE_WINDOW in l[0] and CurrentTime in l[1], send it to the window with no event mask, and close the display. Closing the display also flushes the request before the probe exits. XSendEvent returning zero means the event could not be converted; I report that as "no window" with status 2. A missing display also gives status 2, matching grab. A window that does not take part in WM_DELETE_WINDOW simply ignores the message, and the probe cannot tell. The script has to check that the game actually exits.

In main I dispatch `close` only when exactly one argument follows it. The header comment and the usage text gain the new form. A test should start the game, send close to its window, and expect the process to end with a normal status and with the leak check having run.